The batch worker thread is detached and nobody waits for it, yet it holds references to the window's port and the processing settings. If the window closes mid-run, the worker can touch freed objects. The run must be stopped and finished before those objects go away.

Right now StartBatchWorker sets run_active, spawns a std::thread that captures port and settings by reference, detaches it, and returns a bool. Because the thread is detached, nothing ties its lifetime to the MainWindow that owns the port, or to settings_. Tearing down the window during a run leaves the worker calling into a dead port. The fix is to hand ownership back to the caller. I will return std::optional<std::jthread> and keep nullopt for the case where thread creation throws system_error, and that path still clears run_active. A jthread is better than keeping a detached thread plus some done-flag handshake, because joining is the only honest way to know the worker has really stopped touching port.

MainWindow stores the thread in run_thread_. Before starting a new run it joins any previous one, which should return promptly since the button is greyed while a run goes. In the destructor it calls StopRunAndWait and then joins. The header include and comment need updating to match. The existing test that waits for RunActive to drop should now join the worker before checking that the last port call is "position 0". That pins down that the worker's final step is finished, not merely signalled.